Several window tests each build the same setup by hand: a simulated CompuLAB on COM1, a main window, and the main timer stopped so that ticks are driven by hand. The teardown is copied in the same way. This file has its own copy of it. The copies should become one shared fixture, so that a change to the setup only has to be made in one place.

Right now WindowWithBoard derives from HardwareTest. Its SetUp creates a PtyBoard for Board::CompuLab, maps COM1 to the board's device path, builds a TForm1 and stops Timer1. Its TearDown resets the form first, then the board, then calls HardwareTest::TearDown. It also owns the board and form pointers. The XY window fixture repeats nearly all of this and additionally stops xytimer. The Uno fixture repeats it with an AvrBoard. So the CompuLAB case belongs in a shared WindowWithCompuLab base, which the other fixtures suggest sits on top of a board-on-COM1 template with a MakeBoard hook.

After the move, WindowWithBoard needs only its io() accessor. The board and form members and both lifecycle methods go, and so do the now-unused using-declarations for Board and PtyBoard. Fault stays because the tests still use it. The details that matter are that the shared base keeps the teardown order, destroying the form before the board it talks to, and still stops Timer1. The existing tests in this file should pass unchanged. That is enough to show the search still finds the board and the IO page still reads it.